The export and load commands each parse the shared load-dialog choices (--select TEXT and --points FROM:TO) with their own copy of the same code, including a private range parser. The two copies can drift apart, so the same option might be accepted or rejected differently depending on the command. Both commands should handle these options identically, and their error messages should keep naming the right command.

Right now CmdExport and CmdLoad each carry an identical ParseRange in an anonymous namespace, and each has its own branches in the argument loop. For --select, both fail when no value follows. For --points, both fail when the value is missing or ParseRange rejects it. On success they set choice.hasPoints and step i past the value. Only the "export:" or "load:" prefix on the messages differs. I want a single helper in the reader-CLI code, next to LoadChoice, that takes the command name, the args, the index by reference, the choice and an error string. It returns true when it has consumed an option. Each loop calls it first. If it returns true, the loop either fails with the error or continues; otherwise the command-specific branches run as before.

I considered a helper that returns the error directly. But then "not my option" and "my option, no error" would need separate signals, so a bool plus an out-string is simpler. In the --select case the index only moves when a value exists. The --points case needs to keep ParseRange's rules exactly: a colon that is neither first nor last, and both halves fully numeric. The header needs span and string_view, and the implementation needs cstdlib for strtoll. --observation stays in CmdLoad. Tests should check the prefixed messages for both commands, that missing values and bad ranges such as "5:" or "a:3" still fail, and that valid ranges still set from, to and hasPoints.